When a fade frame is large (Source, Dest and the frame together bigger than the cache), writing the output rows through the cache evicts data that is still needed, and this slows the one-pass fade. The AVX2 row blends and the row copy should be able to write the frame past the cache. The output bytes must stay exactly the same.

Right now the AVX2 fused fades, fadeRowPacked and fadeRowPlain, store with _mm256_storeu_si256. The row copy goes through MoveLongwordFunc. When the frame is big, every output row lands in the cache even though nothing reads it again soon, so Source and Dest rows get pushed out. I'm declaring streaming variants next to the existing ones in the avx2 namespace. Their definitions reuse the fadeRow template with a Stream flag. They use _mm256_stream_si256 only when out is 32-byte aligned and otherwise fall back to the plain path. After the streamed stores comes an _mm_sfence, before the tail is handled. I'm also adding a moveStreaming for rows where source and target are apart.

The caller picks these only when the work image starts as a copy of Source. It also sets streaming only from a cache-size check and falls back when a table entry is null. The copy before a separate blend stays cached, because the blend reads it again. The dispatch table probably needs the new slots, which still needs a look. A test should compare the streaming and plain outputs byte for byte. It should cover widths around 8 and 64, odd lengths, and target offsets 0–8. It should also check that nothing past the row is written, with moveStreaming checked the same way.